The storage tests and their helpers still use leftover names that clash with the rest of the codebase. Free functions are PascalCase even though methods such as `Database::create` and `exec` are lower camelCase. Several names describe old form or module plumbing, such as "data module create" and "get/set parameter", instead of what the code does: opening the database and reading or writing a setting. Include order also varies from file to file. I want consistent, descriptive naming and a single include layout across the store code and its tests, with no change in behaviour.

Today the store tests call a mix of styles. Database members are already lower camelCase (`Database::create`, `Database::open`, `exec`, `query`, `lastInsertId`). The free functions they sit beside are not: `DataModuleCreate` takes a `DataModuleOptions`, and the file also uses `UpgradeItemTable`, `IsDriverMissingMessage`, `GetParameter` and `SetParameter`. The test helpers follow the same pattern: `TestDatabasePassword`, `CopyDeliveredDatabase`, `OpenTestDatabase`, `MakeTestDatabase`, `ReadFileBytes`, `WriteFileBytes` and `TestDataPath`. The window classes in the other tests, `TfrmFormAddURL` and `TfrmFromDownload`, have opaque names and methods like `FormShow` and `SearchClick`, which say nothing about what they do.

The fix is a pure rename, plus an include reorder so project headers come before third-party and standard ones. I want the names to say what they do. `openDatabase` takes `DatabaseOpenOptions`. `readSetting` and `writeSetting` replace get/set parameter. `upgradeItemTable`, `isDriverMissingMessage` and the helpers become lower camelCase. I could add aliases and keep the old names working, but that leaves two spellings for everything and invites new code to keep using the old ones. The project owns every caller, so renaming in place is cleaner.

The main risk is changing behaviour by accident, so the assertions stay exactly as they are. The wrong-password and missing-file cases must still show exactly one dialog titled "错误", and the missing file must still not be created. `isDriverMissingMessage` must stay case-exact, so "Provider missing" is still rejected. The settings semantics matter too. A missing row reads as an empty string, and a write to a deleted row (NM=502) still reports true but leaves no row behind. A second `upgradeItemTable` must not bump `PRAGMA schema_version`, and the column count after upgrade stays at 11. The bound-value test with the injected quote string must still store it as plain text.

Beyond this file, the helper definitions and declarations in the temp-dir support code need the same renames, including its use of `ensureDatabaseFile` and `databasePathIn`. The harvest tests switch to `offer`, `gbkPage` and `utf8ToGb18030`, and their window becomes `HarvestWindowLogic` with `prepare`, `onShown`, `setShopAddress` and `startSearch`. The start-up tests use `MainWindowLogic` and the new setting functions. The declarations in the store, config and encoding headers, and the production callers of all these functions, probably need the same treatment. I still need to go through them so nothing links against a stale name.

While I'm in the file, I'll let the formatter reflow the `TB_Itemcats` entry of the expected-columns map so it matches how the other entries wrap. I'll also put the test's own project includes first, with gtest and sqlite3 in their own group after them, ahead of the standard headers. That mirrors the ordering I'm applying in the temp-dir source.

For verification, the existing suite is the specification. Every test should compile against the new names and pass with unchanged expectations. I'm not adding new tests, because the behaviour is meant to be identical. If any expectation needed editing beyond a name, that would mean the rename leaked into behaviour and I should stop and look.